Exporting records from the command line has problems. It prints nothing to say which file it wrote. Text exports come out as a space-padded table with c1/c2 headers and a dashed rule, which is awkward to read back into anything. Choosing an .xls name leaves a zip workbook under an .xls extension, which Excel probably rejects or warns about. Export should name the file it actually wrote, give tab-separated UTF-8 text headed 第1列, 第2列…, and store workbooks under an .xlsx name.

The CLI export takes its format from the word in the folder, so txt/out.html is written as text. The text writer pads columns with spaces, labels them c1 and c2, and puts a row of dashes under the header. On success it prints nothing to stdout. The settings-window test reads "PK" from the chosen xlsdata.out.html path itself, so the workbook probably keeps the name the user gave. I want one behaviour in both places. The text output becomes a UTF-8 BOM followed by tab-separated cells under 第N列 headers, with CR LF line ends. A chosen .xls name is written as .xlsx. On success the CLI prints the same "您成功输出,文件：" message as the window, naming the file it really wrote.

Writing a real binary .xls is far more work than the gain justifies, so renaming to .xlsx is the lighter path. The window then needs to ask before it replaces an existing .xlsx, because the user never named that file. The export tests need golden files for the new text form.

The CLI test should pin down several things. The exact stdout line for the text case. The exact bytes, BOM included. For r.xls, the message names r.xlsx, r.xlsx exists, and no r.xls is left behind. I rename the test to say it now checks the reported file name.